Frame stacking carries frames over from one run of frames to the next. When START begins a live session, or a play-back starts, the averaging stacks still hold frames of the previous source. The first new frames are then averaged with stale ones, so the display and readouts briefly show a blend of two sources. Each run should stack from empty stacks. Frames already queued before the switch should still average with their own run, in queue order.

Today ProcessBlock decodes a block and then, under stackLock, pushes it onto the shared stacks and averages. Nothing ever resets the stacks between sources, so a play-back started after live frames averages the two together. Clearing the stacks directly when START or PlayFile runs is not enough. The worker thread may still be draining frames queued before the switch. Those frames would either land on the freshly cleared stacks and pollute the new run, or be cleared away after new frames were already pushed. So I want a run number on the pipeline, bumped by StartRun. Each QueuedFrame records the run at QueueFrame time, and ProcessFrameNow takes the current one. ProcessBlock compares the frame's run with the stored stacksRun under stackLock, and clears the stacks and adopts the new run when they differ. That keeps the hand-over in queue order, and stacksRun is guarded by the same lock as the stacks.

The test needs the worker to still be holding old-run frames when the next run is queued. So I'm adding a gate to Recorder: a shared_future that OnFrame waits on before it records. I set stack sizes of 2, queue 10 and 20, call StartRun, queue 30, and then release the gate. The third delivery must read exactly 30. Averaged with the 20 from the earlier run, it would show something else.